The tally and group names in the class synthesis use English phrases: Acquired, InProgress, NotAcquired, NotAcquiredGroup and InProgressGroup. The coding enum, the CSV columns and the printed labels all use the French vocabulary of the evaluation: Acquis, EnCoursAcquisition, NonAcquis, NA, ECA. Please rename the tally counters and pupil groups to match the Coding names, so each count reads as the coding it counts. Behaviour and output should stay exactly the same.

Today ObjectiveTally::Add maps an SR text to a Coding and then bumps a counter whose name is an English paraphrase of that coding. For example, Coding::EnCoursAcquisition increments InProgress. synthesizeObjectives appends a pupil to NotAcquiredGroup or InProgressGroup depending on the coding, and operator+= sums the three counters. There is no bug, but every reader has to translate between two vocabularies. The CSV and PDF code also pairs "NA" and "ECA" labels with fields whose names don't match. I'll name each field exactly after its enumerator: Acquis, EnCoursAcquisition and NonAcquis, plus NonAcquisGroup and EnCoursAcquisitionGroup. The code already keys everything off Coding, so this is more natural than inventing abbreviations or renaming the enum.

This is a pure rename, so the struct declarations in the header and every use have to move together. That covers the CSV row and groups writer, the PDF foot, bar, figures and group blocks, WholeClass, and the tests. Field order and default values stay the same, so aggregate initialisation and the CSV column order do not shift. The existing tests should keep their expected values unchanged and only use the new names. Matching numbers are what pin down that the rename changes nothing observable.